The benchmark sources don't match the project's formatting style. At least one benchmark registration line runs past the column limit, and neighbouring files have similar drift. They should be brought in line so that running the formatter changes nothing and reviews show only real changes.

In registerjsonbenchmarks, each JSON benchmark is registered on a single chained line: RegisterBenchmark followed by Unit(benchmark::kMicrosecond). The memberRapidjson line is the longest of the four, because its name constant is longer than the quilba ones and "member" is longer than "list". It probably goes past the configured limit, while the other three still fit. The clean fix is to break that one call before the ->Unit chain, with a continuation indent, and leave the shorter ones alone.

I won't rename anything or add a helper to shorten the line. This is purely a layout fix, and behaviour has to stay identical: same names, same functions, same payloads, same unit. The same pass also rewraps a long printf in the ratio reporter, a few string concatenations in the sample-reply generator, and the template line for pick. There is nothing to test beyond the build still compiling and the formatter reporting no further changes.